The preset-name handling lives twice: once in the view's own preset commands and again in CViewPresetServices, which cleans the name to fit the image's name field, writes it under the link lock, sets the dirty mark and updates the label itself. The two copies can drift, so the label and the stored name may disagree depending on which path ran. The services object also has no way to run the all-presets save that the preset dialogs need. I want one owner for the name logic and the all-presets save, so that online preset files and names behave the same whichever way they are triggered.

Right now CViewPresetServices does the name work on its own. SetPresetName takes the shown part, puts it on m_btnPresetName through ShowText, and then, under g_linkLock, writes FieldText(name) into g_curImage.system.name. FieldText keeps only printable ASCII and cuts it to kNameField minus one, falling back to g_strCustom when nothing is left. It also sets g_strEmpty and g_bPresetNameDirty. ShowPresetName reads the field back and shows DisplayName, which turns "Custom" into the Chinese text when g_bChinese is set. The view's presets object probably does all of this too, so there are two implementations that must stay byte-for-byte the same.

I'll make the services a thin forwarder. SetPresetName, OnPresetNameChanged and ShowPresetName each call the matching routine on m_view.Presets(). Then they copy its m_strShown into their own m_strShown, because callers and tests read that field as "the last text put on the label," including when no label exists yet. FieldText, ShowText and kNameField go away here. I still need to check that CViewPresets covers the ASCII filtering, the 15-byte limit with the Custom fallback, and the dirty mark. If it misses any of these, the field contents change. DisplayName and ShownPart stay as static helpers because other code may use them. OnPresetNameChanged used to just call ShowPresetName. It now goes through the view's handler, which might do more, so I should check that.

CPresetServices also gets ChooseAllPresetsFile and WriteAllPresetsFile, which the preset dialogs need for save-all. Both simply forward to the view. The header needs the new overrides and updated comments, and this file needs to include shell/ViewPresets.h. PostPresetNameChanged and its handling of the mark under the lock stay as they are.

For tests, I want a run against the emulator over TCP with the real view. Save one preset file and read it back through the menu commands, then do save-all through the device read, including a locked all-presets file. Change a tuning value and check that the live name becomes Custom on the device and that m_view->Presets().m_strShown follows it. Also check that the services' m_strShown matches the view's after each name call.